Looking up a constant or a constant table by name is slow today. Each lookup walks the whole list, and the script compiler checks every word it reads against the imported constants. That makes compiling and loading scale badly as the tables grow. Lookups should take about constant time and still return the same results as now.

Right now CConstTable::Find and CConstTableSet::FindTable both go through FindNamed, which walks the list comparing names. The compiler looks up every word of a script among the imported constants, so compile time grows with the size of those tables. I want to give each class its own CNamedListIndex member, keyed on the name field. It indexes whatever has been added since the last lookup and starts afresh when the list's stamp changes. Keeping the index as a member is better than building a separate map in Add, because it also covers Merge, Clear and loads without any bookkeeping at each mutation site. Like FindNamed, it returns the first match in ASCII case, and an empty name returns the first unnamed entry.

A name set after its element has already been indexed would be missed. Loaders name an element before the next lookup, so that holds here. LoadFile sets the table name before the table is added to the set, but that is worth a check. While I'm at it, AddLine can take a string_view over the ini file's line ranges instead of copying each line into a CStringList, which means switching to TrimView and TrimValueView. Tests should pin down the following: case-insensitive finds, the first duplicate winning, finds after adds made following an earlier lookup, and finds after a clear.